The three star-image commands (--psf, --camera, --star-test) each read and check the pupil source, optics and wavefront on their own, and they handle failures differently. --star-test reports a shortage of memory but not a failure to start threads, which --psf does report. All three should check their input and report resource failures the same way, with nothing written.

Today ReadPsfCommand and ReadStarTestCommand each call ReadPupilSource, ReadOptics and ReadWavefront. Each then repeats two checks: a pupil file or --design must be given, and --size is allowed only with --design. The only difference is the command name in the first message. ReadCameraCommand starts with the same reads, and I still need to check whether it applies those two checks later in the function. The RunCommand functions also differ. The one for --psf catches both std::bad_alloc and std::system_error. The one for --star-test catches only bad_alloc, so a failure to start threads there is not turned into a clear message and kBatchFailure. The camera's RunCommand probably needs the same review.

I'll move both pieces into the star pupil source module, beside LoadStarPupil. ReadStarPupilGroups takes the command name and puts it into the missing-pupil message. Because the options structs inherit all three groups, each caller can pass `options` three times. RunWithinResources takes the run as a std::function, because each command's RunWithinMemory has a different signature. It takes only the out-of-memory text, because that text names which option to lower, and it shares one thread-failure message. Tests should check the missing-pupil error for each command name, the --size-without-design error, and that a bad_alloc or system_error thrown from the run returns kBatchFailure and adds a newline when progress is shown.